Walking a module's variables or reading its figures can fail when another thread of the same process detaches or replaces that module's shared-memory window mid-call. The segment then points at unmapped memory. A segment these calls find should stay mapped until the call finishes.

Today GvarWalkModule and GvarGetModuleFigures ask GvarFindModule for the module's segment, take a GvarLock on it and then read through its addresses. The GvarLock probably only keeps other writers of the module out. Nothing keeps another thread of this process from calling shmdt on the window or moving it to a newer segment while the walk or the figure count runs. GvarFindModule now takes a GvarWindowHold and holds the window shared on success, with detaching done under the exclusive hold. So each caller here declares a hold and passes it in. The hold is declared before the segment and the lock, so it is destroyed after them and covers every read, including the lock's release.

The visit callback may call back into gvar functions on the same module. The hold counts per thread, so a nested hold does not lock again and should not deadlock against a waiting writer. The other GvarFindModule callers, the value getters and setters and the mem-handle lookup, need the same treatment. A test should run a walk in one thread while another detaches the window, and should check that a visitor reading the same module's figures returns.